The fuzz harness rejects every input longer than 200 bytes, including the branch that feeds up to three equation lines to the solver. Inputs with several full-length equation lines never get exercised. The equation-line path should accept those longer inputs, while expression problems keep their current length cap.

Today LLVMFuzzerTestOneInput returns early whenever size is zero or over 200. That check comes before the branch that hands data to EquationLines, so the equation path shares the 200-byte cap meant for single expression problems. Three equation lines at their own limit probably add up to more than that, which means the fuzzer never reaches the multi-line cases near their bounds. I am raising the up-front bound to 800 so the equation branch gets room for three lines at their limit. I should check that 800 actually covers three maximal lines plus whatever selector and separator bytes EquationLines consumes.

I don't want to raise the cap for everything. Longer expression problems mostly make the fuzzer slower without adding coverage. So right after the EquationLines branch returns, and before the type lookup and the Trim of Rest, I put back a size > 200 early return. Expression inputs keep exactly the behaviour they have now. A check on the corpus should confirm that inputs between 201 and 800 bytes reach EquationLines, and that they exit before the expression solver when the choice picks a problem type.